One test in the suite runs the control reset at real "plant" speed. It restarts the server with a slow tick, sets the timing scale to 1, and waits several seconds in real time. It makes the suite slow and depends on wall-clock timing. It should go, and the suite should stay fast and deterministic without losing meaningful coverage.

The test resetAtPlantSpeedReportsNothing resets the program and stops the server, then restarts it with plant.tickMs set to 100. It calls Timing::SetScale(1) and a no-op pause function, builds a fresh OnLineProgram and goes online. After that it shuts the control down, resets it and waits up to Patience for OnResetComplete. Beyond waiting for OnResetComplete within Patience, the only checks are that no dialogs appear and that the control is not in run mode. Its comment says the control needs three seconds to reset while the program polls every second. So this single case costs real seconds plus a server restart, and it swaps out global Timing state that later tests inherit, unless something else restores it.

I'm deleting the test rather than trying to speed it up. Shrinking the tick or the scale would just repeat what the scaled reset tests already cover, and the only thing this case adds is the real-time timing. Whether other tests already pin down "reset reports nothing and leaves the control out of run mode" still needs a look, so that behaviour stays covered. I also need to confirm that the Patience timeout and the ServerProcess::Options tickMs field have other users before touching them.